The "planilha" command currently loads the whole worksheet into an in-memory table before writing the output file. It should write the file straight from the same database query the "&Localiza" screen runs, with the same parameters and value mapping, so large worksheets are not held in memory twice.

Right now `loadWorksheet` defines the `WorksheetRecord` fields on a `MemTable`, builds the "worksheet" catalogue statement, sets the almoxarifado, empresa, meses and base parameters, opens it and copies every record with `appendFrom`. Then `planilha` turns the `MemTable` into a `TableFile` by field index. So every row goes through an intermediate table just so it can be copied again. I want the command to read the rows from the opened statement directly, without drifting from what the screen loads.

So I split out the part that builds, parameterises and opens the statement, and return the open `SqlStatement`. `loadWorksheet` keeps its signature and calls the new function, so the screen path stays as it is. This header needs a forward declaration of `SqlStatement`, and the comment has to say the statement comes back already opened. In `worksheetTable` I look up column indices with `columnIndex` and iterate with `next()`. A layout field that the statement lacks probably gives a negative index, which I map to an empty `QVariant`. The product count then comes from `table.rows.size()`. A test should check that the exported rows and values match what `loadWorksheet` produces for the same parameters, including a layout column that has no matching statement column.